When restoring from a compressed backup archive onto a local target folder that the server sees under the same name, the restore still asks the user for the server path of the backup file. The run unpacks the archive beside the new database in that case, so the archive's own server path is never used. Asking is pointless and confusing, and cancelling the question aborts a restore that could have gone ahead. The question should come only when the answer is actually needed. Plain backups and non-shared targets keep asking as they do now.

Right now restoreFromBackup always calls serverPathFor(localBackup, text("BACK_FILE")) first. If the answer is missing or blank it returns NotStarted. Only after that does it pick the workplace: the database's own folder when fGivenServerPath is empty, the folder is on a local drive and fServerNameOf maps it to itself, and otherwise the backup's folder with extractServerDir(serverBackup). The answer is needed in two places. It is needed when the workplace is beside the backup, and it is needed when the server has to read a plain backup where it lies. For an archive restored into a shared database folder, the archive is unpacked where the run works, so the asked path only ends up as the label passed to file(serverBackup) and as the starting value of serverBackupFile.

I will hoist the workplace condition into dbDirShared and compute isCabinet(localBackup) once as cabinet. The question is then asked only when the backup is not an archive or the database folder is not shared. If it is skipped, serverBackup falls back to localBackup, which is harmless because it is only displayed and used as the unpack source path. The later isCabinet check reuses cabinet. I could have moved the question into the else branch of the workplace choice, but that would wrongly skip it for a plain backup when the database folder is shared, because the server still has to read that file itself. Cancelling still returns NotStarted in every case that asks.

I still need to look at what the unpack step does with serverBackupFile when serverBackup is a local path. It probably copies from the local file. The test should cover a backup on a mount whose universal name differs. A plain backup with an answer should ask once, offer the universal name and finish. A plain backup that is cancelled should ask once and leave no target. An archive into a local target should ask zero times and still restore the rows.